When a repository is on a detached HEAD, the card's git details show only a "Detached HEAD at …" note. No branch is current in that state, so the working tree's uncommitted changes appear nowhere in the expanded card, and they cannot be copied or discarded from there. The detached note should carry the list of changed files, the same way a current branch does, with discard working too. Once a row is discarded, the card's change counts should drop it right away and not wait for the next snapshot, both here and under branches.

Right now rebuild() adds a plain note through buildNote() when m_repository.isDetachedHead() is true, and nothing else. Changed files are only listed inside GitBranchRow, which built its own column of FileChangeRow widgets plus an OverflowLine. Since no branch row is current while HEAD is detached, the main working tree's changes have no home. I am pulling that listing out into a reusable FileChangeList (the branch row now builds one, and maxFileRows follows FileChangeList::maxRows). This view then builds a detached-HEAD piece, buildDetachedHead(), that puts such a list under the note and keeps it in m_detachedChanges, exposed as detachedChanges() for tests. I am not copying the branch row's loop a second time.

Discarding a file row hides it before the refresh arrives. The branch row's count now subtracts hidden rows through refreshCount(), but the card's own counts come from the snapshot. So this view needs hiddenChanges(), which gathers hidden changes from branch rows whose Changes basePath equals the repository path, plus the detached list, and a hiddenChangesChanged signal the card can listen to. The path check matters because worktree branches have other base paths, and their changes do not belong to the main tree's counts. The onDiscardSucceeded lambda, which falls back to the captured refresh action when the view is gone, moves into discardSucceededAction() so the branch rows and the detached list share it.

Some edge cases. clearPieces() deletes every row, hidden ones included, so it must signal when anything was hidden before. The branches subsection dropping its content on close also drops the hidden rows, so I connect contentShownChanged to hiddenChangesChanged. The branch row signals when its list closes. m_detachedChanges has to be reset in rebuild() next to m_detachedNote.

Tests should check several things. A detached snapshot with changes shows the list under the note, and detachedChanges() is null when there are none. Hiding a row updates hiddenChanges() and emits the signal. Worktree changes are left out. A rebuild or a closed branches subsection clears the hidden set and emits.